Two benchmark programs each repeat the same startup block. It writes a bench list of numbered rows, creates and shows the main window, waits for the device link and then loads the list. The copies can drift apart. I want one shared startup routine so every benchmark starts the same way, and the feed benchmark should keep its three-times-longer list.

Today this benchmark's main writes bench.txt into the temp dir with rounds rows, each row being 300 + (i*37) % 2700 followed by ",5 row i". It then calls CreateWindows, shows Form1, and polls Form1->Link.LinkState until it equals 7. The poll runs up to 1000 times with a 10 ms QTest::qWait between tries. If the link never comes up it prints "no link" and returns 1. Otherwise it calls Form1->LoadList. The feed benchmark does the same thing with 3 * rounds rows.

I will move this block into a shared bench_windows.h helper, StartLinkedWithList(dir, rowCount), which returns false on failure. The row count is a parameter so each caller keeps its own list length. The helper has to keep the "no link" message and the exact row format, because the measurements read rows by number. A sensible check is that both benchmarks still start, link and measure as they did before. Separately, FromTm/ToTm move into the feed header so other code can share the tm conversion.